When saving or another action fails, the user only sees a generic line saying the action could not be completed and that the details give the cause. The message itself should name the cause, such as the file that could not be written and why, and end by saying nothing has been changed. A mission text in the description or loading text that contains a backslash followed by n or N should be refused on save, as map-line words already are. A press on Edit that is dragged off and released elsewhere should do nothing. The scenario window's tests need to pin all of this down.

The refused-save test in the main-window command tests runs a table of cases: a duplicate name, a loading text that reads as a map line, and a folder standing where the scenario file should go. Each case carries an expected message. When the message is empty, which is the folder case, the test falls back to `ui::kActionFailed`, the guard's generic text. That constant is now gone from the guard header. In its place are `kNothingChanged`, which ends every failure message, and `failureText`, which names the cause with the file relative to the game folder. The test must therefore expect the specific sentence: "The file Scenarios\BLOCKED.kmv could not be written: not a file. Nothing has been changed." With that, the fallback branch has no purpose. Every case states its message, and the comparison becomes a single equality. The `ui/guard.h` include was only needed for the old constant, so I drop it.

The mission-text case today always types " mapname" into `txtLoadingText`. I want to cover the backslash-n sequences too, in both boxes. So I give the case struct a pointer-to-member for the `MultiLineTextBox` to type into and the text to type, both defaulted so the other cases stay terse. The switch then types into `w.*c.box`. A small `refusal` lambda builds the expected message from `gStrMissionTextStart`, the box name, `gStrMissionTextMiddle`, the offending word and `gStrMissionTextEnd`, so the existing map-line case and the new ones share one spelling of the message.

The new cases are " C:\new" typed into the full description and " \Notes" typed into the loading text. Both expect the word reported as "\N". The existing case also reports "mapname" as "MAPNAME", so the refusal probably names the word in upper case whatever the user typed. The lowercase-n case is the one that proves this. The body of the loop already checks that no scenario file changes, that the mode stays, and that Save stays enabled, and those checks now apply to the new cases as well.

Separately, I add a test that a press on Edit dragged away is cancelled. It selects ALARM, hovers Edit, and records the faces of Edit and Delete. It then presses Edit, drags to the background at (400, 100), and releases there. The window must still be in `Mode::Preview`, with both buttons enabled and their faces unchanged, `lblCreating` hidden, and no message shown. A normal click on Edit afterwards must still open ALARM for editing, so the cancelled press leaves no half-pressed state that swallows the next click. I capture the faces after the hover and before the press, so the test compares against what the user saw just before pressing.

The same shape is probably wanted for the campaign list, which gets a matching test across Edit, Delete and Save, so the button behaviour should come from the shared picture-button code rather than a per-window fix. I still need to look at how `PictureButton` handles a release outside its rectangle.

The other test files that compared against `kActionFailed` move to a local `failed(cause)` helper. The guard test needs its expected text and details updated to the new format. I should check that nothing else in the project still refers to the removed constant.